The tool tests spell out every command line twice: once in the test code and once in the golden transcript it is compared against. Help output also sits in a separate golden file. The transcript file alone should say which runs happen, so that adding or changing a case means editing one place.

Today the orvo-gen test builds a list of argument vectors: a zero and a non-numeric --nodes, a bare --seed, an unknown --colour, an unwritable output path and --version. It hands that list to transcript(), compares the result with orvo-gen.transcript, and then compares --help separately with orvo-gen.help. The arguments therefore exist both in C++ and in the golden text, and the two can drift apart. I want matchesTranscript, a shared helper, to read the "$ TOOL ARGS" lines from the golden file. It substitutes TMP and SRC, runs each command, rebuilds the transcript and compares it with the file. That way each test shrinks to a single call.

Because the helper splits on whitespace, no argument may contain a space. The existing gen arguments already meet that. The golden orvo-gen.transcript has to gain a "$ orvo-gen --help" entry, and orvo-gen.help probably becomes unused. The test is renamed HelpVersionAndRefusals to match what the transcript now covers.